Every place in the books tools that queries or writes books.db repeats the same ceremony: prepare a BooksStatement, bind each parameter by index while threading the error pointer, then hand-roll a loop over Next that checks for kError and kDone. It is long, easy to get subtly wrong (forgetting a Reset, mismatching an index), and it buries the SQL and the row handling. The host-home info writer is one such place. I want its data-set listing expressed with the shared statement helper the other books tools are moving to, with identical output and error behaviour.

Today WriteHomeInfo opens books.db read-only and prepares a SELECT over data_set ordered by data_no into a bare BooksStatement, passing the error string. It then runs a for(;;) loop calling rows.Next(error): kError returns false, kDone breaks, and otherwise it records data_no to company name in the names map and prints one line per data set. If nothing came back it prints the "(none)" line, then moves on to the optional host.ini. The logic is fine. The problem is that the step loop is boilerplate that the neighbouring import, export and chart code repeats everywhere.

The other books files are switching to SqlStatement from tools/books/sql_statement.h. It is built around the error pointer, and Prepare takes the db plus the SQL and any bound values. ForEachRow hands each row over as a const BooksStatement& and returns false on a step error. This function has no bound parameters, so Prepare gets only *db and the SQL text. The row body can move into a lambda that captures out and names by reference. I capture the bool result and return false if it fails. That keeps the early-return-on-error behaviour, and the names.empty() check for "(none)" still runs only after a successful listing. I could write the Next/kError/kDone loop against the wrapper, but that would throw away the point of it. ForEachRow matches what WriteOpeningCsv now does.

The error string defaults to a local "ignored" when the caller passes null. SqlStatement is constructed after that fallback, so it always gets a valid pointer. The column indices and output format must stay exactly as they are. A test should run this on a books.db with two data sets and on one with none, and pin the full text, including the "(none)" line. Where it is feasible, it should also check that a failing step makes the function return false without printing "(none)".